The main window's code still uses designer-default names that say nothing about what things do. The window class is Form1, the browser view is WebBrowser1, the address box is Text5, the popup checkbox is Check1, and the handlers are Command3_Click through Command7_Click and WebBrowser1_DownloadBegin and the like. Anyone reading the browser pane has to look up each number to know what it means, and the same goes for the other forms and the tests. I want the window, its browser controls and its slots renamed so each name states its role. Behaviour must stay exactly as it is.

Today the browser pane file holds the main window's browser logic under numbered names. connectBrowser builds a BrowserPage with a popup policy taken from Check1 and installs it on WebBrowser1. It creates a KeyTyper on that view and wires four page signals to WebBrowser1_DownloadBegin, WebBrowser1_DownloadComplete, WebBrowser1_StatusTextChange and WebBrowser1_TitleChange. urlChanged is wired to the title handler as well, so the address box follows in-page navigation. Command3 to Command7 run go, back, forward, stop and reload. The load handlers write "Connecting" and "Complete" into panel 1, and the finish handler also refreshes Text5 and calls checkPostedMessage.

The need is readability, not a bug. Each name should say what the thing does. Form1 becomes MainWindow and WebBrowser1 becomes webView. Text5 becomes addressEdit and Check1 becomes noPopupsCheck. The command handlers become goToAddress, goBack, goForward, stopLoading and reloadPage, and the page-signal handlers become loadStarted, loadFinished, showStatusText and showCurrentAddress. The title handler does two jobs, so I name it after what it does, showing the current address, not after the title signal. One could keep the designer names and add comments. But the names appear in connect calls, tests and object names, so only renaming removes the lookup.

This is a pure rename, so every body keeps its exact statements. The panel indices and strings stay the same. loadFinished still ignores ok, because the engine shows its own error page for failed loads. Back and forward still do nothing without history. I keep the existing comments and only retarget them.

Much else has to move with this file. The class header and its include path change from form1.h to mainwindow.h. The slot declarations under the "Browser pane" section get the new names, and the member widgets get renamed where createControls builds them. The constructor's setObjectName changes to "MainWindow". Anything that looks the old object name up, such as styles or tests using findChild, probably needs a check. The other windows are being renamed in the same pass. Form3 becomes MessagePicker, frmCustom becomes OptionsDialog, Form8 becomes HelpWindow and frmAbout becomes AboutWindow. Form_Load and Form_Unload become startUp and shutDown. Some headers also move from app/ to base/ or ui/, so includes across the project have to follow. The build files probably list these sources and need the new file names as well; that still needs a look.

Since handlers are connected with member-function pointers, a missed rename fails at compile time, not silently at run time. That makes the rename fairly low risk. Any string-based lookups, or stored settings keyed by object name, would not be caught that way, and I should check for them.

For tests, the browser pane test reaches into m_window->webView->page() and calls startUp, so it must be updated alongside. Its existing checks are still what pins the behaviour down. navigationShowsProgressInPanels captures panels 1 and 2 at loadStarted and at loadFinished, and it should pass unchanged apart from the names. A check that the address box shows the final URL after a load would also catch any wiring slip around showCurrentAddress.